Locking a table or card for a station releases the station's current lock first and only then tries the new key. When the new key is refused because it is already locked, the station is left with no lock at all. The old lock should stay in place in that case. Two devices of the same station changing locks at once should not fail the request outright either.

Today BloquearParaEstacao calls LiberarEstacao and then InserirBloqueio, with nothing tying the two together. If InserirBloqueio returns false, because of a duplicate key or a clash with another station's uncommitted lock, the release has already happened. The station loses what it held. I want both steps in one transaction of the function's own, using BeginTransaction from MardoDatabase. A refusal then means an explicit Rollback and false, and success means Commit. Other exceptions from InserirBloqueio should roll back and pass on. That depends on the transaction pointer rolling back when it is destroyed without a commit, which I still need to confirm. Because the function opens its own transaction, callers must not already be inside one on the thread. The header comment needs to say so, and those call sites need a look.

The other case is a release that hits EFirebirdDeadlock, probably because another device of the same station is deleting or inserting its rows. By then that device has committed, so I retry the whole transaction a few times, kTentativasLiberacao in total, and rethrow after the last attempt. Each retry drops the failed transaction before it begins a new one. Tests should pin down that a refused key leaves the previous lock in place and returns false. They should also check that a deadlock during the release is retried and that it throws once the attempts run out.